Every configure-screen view manager declares its own empty destructor, its own connectLanguageSignals and its own connectSaunaSignals, and all of these repeat the same pattern. The shared base class should own this plumbing. Each screen should keep only its own sauna-signal wiring, so the per-screen boilerplate goes away and new screens cannot drift from the shared pattern.

Right now ConfigureLimitsNotAllowedStartViewManager declares an overriding destructor, a connectLanguageSignals and a plain, non-virtual connectSaunaSignals. The other Configure*ViewManager classes derived from ConfigureViewManagerBase declare the same trio. The language hookup is probably identical everywhere, just re-sending the translated strings when the language changes, so it belongs once in ConfigureViewManagerBase. The per-screen sauna wiring differs, so connectSaunaSignals becomes a virtual in the base that each screen overrides. The explicit destructors add nothing and can go. The base's destructor needs a look to confirm it is virtual. I'm keeping the other connect* methods per class, because they are screen-specific and don't share one signature meaning.

Other changes follow. The base needs connectLanguageSignals and a virtual connectSaunaSignals. Each .cpp loses its destructor and language-connect definitions. Callers that wire language signals should still resolve through the base. I still need to check whether the base makes connectSaunaSignals pure or gives it a default. A test should pin down two things: a language change still refreshes each screen's model, and connectSaunaSignals called through a base pointer reaches the derived wiring and returns the same connection count.